A model with a single input that acts eight quarters late loses that input. Its cross-correlations are read through a prewhitening filter that leaves the output's seasonal noise, so the input is searched at lag 0 and a level shift takes its place. The joint lag fit already corrects delays like this when there are several inputs. A lone input should get the same correction. It must not overrule a delay the fit still supports, and single-input models whose differencing came from a walk input should stay differenced.

Today `joint_lag_weights` gives up unless at least two inputs were identified from their own correlations (`searched < 2`). A lone input therefore never gets a joint fit, and its delay comes only from its own prewhitened correlations. When that filter leaves the output's seasonal noise in, those correlations point at lag 0. The lag that actually carries the effect never reaches the order search, and outlier detection puts a level shift where the input should be. The simplest fix is to lower the threshold to one searched input, so a single input's lags get the same stepwise joint fit as inputs that have partners.

That alone is too eager, though. `joint_delay` currently overrules the old delay whenever the old lag failed to enter the joint fit and any other lag did. With partners this was tolerable. For a lone input, any secondary lag that happens to enter would displace a genuine delay. Take an input acting with 0.26 at once and 2 one period later: lag 1 enters and lag 0 does not, yet delay 0 is right. I want the fit to overrule only a delay it shows no sign of, not one that is merely weaker than the threshold of entry.

So for every offered lag that was not chosen, I record its t-ratio "beside" the chosen ones. I refit with the fixed columns, the chosen lags and that one column, and keep |coef/se| of the last column. For a chosen lag I store its own t-ratio. I could compare the old lag's raw correlation t-ratio instead, but that is exactly the number the bad filter distorted. The conditional t beside the entered lags is the question I actually care about. The extra cost is one regression per unchosen offered column, which seems acceptable at these sizes. If a refit fails or gives a zero standard error, the value stays 0 and counts as no support.

The old delay then stands if it entered the fit. It also stands if every entered lag falls inside its numerator, from `old` up to `old + old_span - 1`, and its beside t-ratio reaches `SUPPORT_T` (2.0). An entered lag outside that span still overrules, because the old identification cannot reach it. This needs the span at the call site. When a beyond-window delay was found I pass `later.span`. Otherwise I pass `min(W - b, MAX_SPAN)`, the numerator the ordinary search would allow. If `old` is negative or beyond `jl.reach`, nothing changes: the first entered lag becomes the delay, as before. To keep the three per-lag vectors in step, `beside` is sized and zeroed together with `coef` and `se`.

Letting one input into the joint path has a knock-on effect in `output_follows_walk_input`. A lone walk input is checked there too, and the model refit in levels. In levels, the power check on the final model can take a logarithm by chance at 1 % less sum of squares, where the differenced model stayed untransformed. I restrict that check to two or more inputs (`e < 2` returns false) and update its comment to say a single input is left differenced.

For tests, the case where the walk-seasonal-noise input kept its differenced AR(1) no longer fits the restricted walk check, so that expectation goes. In its place I pin down the lone input acting eight quarters later, with detection on. Its input must be kept at lag 8, with the expected weight, t-ratio and fit figures, rather than replaced by a level shift. The file's header comment needs the matching summary. Ideally the 0.26-then-2 case also gets a test showing delay 0 survives the new rule, and the other partner cases must keep their inputs unchanged.